The quorvel-loader executable does nothing yet: main just returns 0. Users need a real command line that reads an Intel HEX file and writes out the image or the wire packets an upload would send. It should follow one convention for output, errors and exit codes, and new commands should be easy to add.

Right now main ignores its arguments and returns 0, so the program does nothing. The shared pieces now exist in cli_common.h: CommandResult, the exit codes, Fail, ReadFirmware, WriteOutput and RunCommandLine. The image and packets commands are declared in commands.h. What remains is wiring them together in main. I give each command one registration function and keep a table of them in main. That way adding a command means one new cmd_ file, one declaration and one line in the table, and the table order is the order --help lists them. I prefer this to a long if/else chain over subcommand names, which would spread parsing across main. It also beats each command parsing argv itself, which would duplicate usage-error handling.

main builds the CLI::App with the program name and a --version flag carrying QUORVEL_VERSION. It requires exactly one subcommand and hands off to RunCommandLine. The callbacks write their exit code into a shared CommandResult. The CMake list still needs checking to confirm the cmd_ files and CLI11 are linked, and that QUORVEL_VERSION is defined. Tests should pin down these cases: no arguments or an unknown command gives one stderr line and exit 2; --help and --version exit 0 on stdout; a bad HEX file yields exit 2.